The database error counter decides the kind from a reply's status and the text of its fault. A 503 with any fault counts as unavailable. A 500 counts as failed only when its fault starts with "storage:". This ties the operator's figures to log wording. The place that builds the answer should say whether the database was at fault, and the metric should count that alone.

Right now database_error_of infers the kind from the reply. A 503 with a non-empty fault counts as Unavailable. A 500 counts as Failed only if its fault starts with kStorageFault, the "storage:" prefix that storage_failure puts on. This only works while every database answer keeps that log wording. If a 503 with some other fault appears, or a storage 500's message changes, the count quietly goes wrong. I'd rather carry the fact on Reply itself, as an enum with none, unavailable and failed. database_unavailable sets unavailable and storage_failure sets failed on its 500. Then database_error_of becomes a switch on that field, and kStorageFault can go. Other places that build these replies probably still need a look, to be sure none relied on the old inference.

For the exposition test, the plain 500 now needs the failed marker set explicitly, and it needs to be reset to none before the bad_alloc case. Otherwise that case would also count. The test should pin down the intended counts: the two database_unavailable replies count as unavailable, and the one marked 500 counts as failed. The unmarked 500, the overloaded 503 and the 507 should count as nothing.